The column type used by standard forms is named as if it belonged only to the list grid. In fact it also carries form-level facts: captions applied to the dataset, write-only marks, search column, export columns. Rename it and its collection, with their header, to a form-wide name, so readers and future form code aren't misled about its scope.

Today `ListColumn` and `ListColumns` live in the listcolumn header. `StdFormModel` uses them far beyond the grid. `applyColumns` builds them from the dataset fields plus `m_def.columnOverrides` and pushes captions onto the dataset with `setDisplayLabel`. `locate` looks up `m_def.searchColumn` and otherwise falls back to the first visible text data column. `ListQuery` holds them for filters and sorts, and the export table carries them as well. So the list prefix describes only one of these consumers. I'm choosing a straight rename to `FormColumn`/`FormColumns` with the header moved to formcolumn. Adding a typedef alias would keep two names alive, and splitting the type would duplicate the override and write-only logic in `fromFields` and the constructor.

The behaviour must stay identical. Upper-casing names, forcing secret columns to write-only, replacing by case-insensitive name and appending unmatched overrides all stay as they are. So do `find` and `visible`. Everything that names the old type has to follow: the model header's `columnOverrides` and `columns()`, `ListQuery`'s constructor and `setSort`, `ListExport::fromDataset`, and the export test fixture. Other form code and build lists probably need a search too. Existing tests should pass unchanged apart from the names, since no logic moves.